When a pile run goes through, the host prints only the status line and the paths of the report and plot data. To see how the pile settles, the user has to open the report and search for the load versus settlement table. A successful run should also print that table's top load and top movement columns on the console, with the units the report uses. Then the result can be read at a glance, and a test can check the console output against the report.

Today main prints the status words and the report and plot paths. On status 0 it returns 0, and the report is never read. The load-transfer stage now runs at the end of the capacity passes, so the report probably carries a LOAD VERSUS SETTLEMENT CURVE table. The host is the natural place to echo it. I am reading the report text rather than the in-memory record. The host already knows reportPath, and parsing the written table means the console matches the report exactly, including its number formatting. Reaching into settlement fields such as settlement_top_load would mean reformatting values and could drift from what the report shows.

The parse has to be tolerant. I scan for the title line and return quietly if it never appears. I then read four more lines (underline, blank, headings, unit labels) and keep the last one; its first two words are the force and movement units, for example KIP and IN. Each following line that yields four whitespace-separated fields is a row. The first line that doesn't ends the table. If no rows are found I print nothing. The columns are right-aligned to widths of 12 and 16, with std::min guarding against overlong fields. This only runs on status 0, and the exit codes for other statuses stay as they are.

The test should run an example pile, for instance pipe_sand_clay. It should check the exact heading with KIP and IN. It should check that every 65-character table row in the report appears in the log as the load followed by the movement at the expected spacing, and that 13 rows appear. That pins both the alignment and the row count.